When the full channel check asks the TNC which station a channel is connected to, a failed or unexpected answer is treated the same as "not connected". A running link, such as one restored from the registry, can then be judged as dropped only because the TNC gave no usable answer. The check should act only on a real answer and otherwise leave the channel's state alone.

In KanalAbfragen, when fullCheck is set and the channel is not 0, I call TNCKanalConnectedTo, which sends "C" and returns std::nullopt if Sende fails. If Sende succeeds, it parses the text with ConnectedToAus whatever response code came back. So an error reply gets parsed as if it were a connection status, and a failed send gives nullopt. The polling loop that follows probably reads that nullopt as "nothing connected" and acts on the link. The root problem is that the function cannot say "I don't know". I add a known out-parameter that is true only when Sende succeeds and the code is 1, and KanalAbfragen sets check to known. An unanswered query then skips the comparison rather than forcing a decision. I keep the optional return type because a known answer may still mean "not connected".

DatenEmpfangen also calls this function. It only uses the path as a best-effort label for Verbunden, so it takes known and ignores it. The fake connection in the tests now reports a running state after RestoreFromRegistry and exposes its count of restores. A test should pin down that a restored link stays up when the TNC answers "C" with an error code, and is still checked when the answer is valid.